When a project, process or settings file is refused partway through reading (a value out of range, spelled "nan" or "inf", or a missing or damaged section), whatever was read before the failure stays loaded. The user ends up with a half-replaced project and mismatched paths. A failed read should leave the loaded documents, mesh data and file paths exactly as they were before the attempt.

Today ReadDataFile opens the file, runs every check, and then simply returns the result of the read callback. The whole-file checks protect against broken counts, but the readers store values as they go. So a failure partway through, such as a CalcSettings value that does not fit or a process value that is "nan", leaves earlier fields and any changed paths behind. ReadWholeProject currently ignores the results of ReadProductFile, ReadProcess and ReadCalcSettings entirely.

Making every reader stage its values locally would touch each reader and is easy to get wrong. I would rather snapshot state.Doc, state.Mesh and state.Paths in ReadDataFile just before calling the read, and put them back when it returns false. A small non-copyable LoadedRecords holder does this. Its Copy struct is defined in the source file so the header needn't pull in every type.

ReadWholeProject then has to fail as soon as any part fails, before it loads or clears the report. The reader has already shown its own message, so ReadDataFile must not add another. The project test should cover a 1e9 element count, a missing [Elements] section (message 9), a "nan" time and a 1e39 step. For each, it should check that exactly one message appears, that OutputFrequency and ProductFile keep their earlier values, and that there are no report loads or clears. While I am here, QuotedValue trims a value and cuts it to 24 characters so messages stay bounded.